In the Qt build, the main window has no way to open a track's property editor or the default-settings dialog. Choosing those actions does nothing useful. The track properties form, along with its position editor, and the default-settings dialog should open from the main window as they do elsewhere. A user needs to be able to inspect and adjust tracks and the defaults.

Right now main() builds the main form and gives it a few dialogs through setters: the general settings dialog, the about box and the progress dialog. The track property form, the position dialog and the default-settings dialog are never created. The main form only exposes hooks for them, ShowTrackProperty and ShowDefaultSettings, which stay unset. I don't want the main form to depend on those dialog headers, so I will wire them up from main() like the other dialogs. Every dialog gets &VnlMainFrm as its Qt parent, so it is cleaned up with the window. The position dialog needs the prompter and is handed to the track property form through SetPositionEditor. The property form is built from VnlMainFrm.Context().

I'm assigning lambdas instead of adding more setters because the calls need arguments from the main form at the moment they run. The track property form needs the track list's current font, which is VnlMainFrm.Tracks()->font(). The default-settings dialog needs Context().Settings. Capturing VnlMainFrm by reference is fine because it outlives app.exec(). The track and waveFileDir are passed by reference so that edits flow back to the caller. I still need to check how the main form handles these hooks when they are unset, and whether Execute reports a cancel. A test should confirm that invoking each hook opens the right dialog, and that edits to the track and the settings are written back.